Formatting across the C++ sources and tests is inconsistent. Some code wraps long calls at a narrow width, some braces sit on their own lines, and includes are unordered. We want one uniform style applied project-wide, with no change in behaviour. Consistency matters because it keeps reviews focused on real changes.

In the movimientos PDF test, nombreSeguro compares the serialized reply against a Json built inline. That object literal is broken across three lines, one key-value pair per line, aligned under the opening brace. Elsewhere the project wraps similar constructs differently. Namespaces open with the brace on its own line, one-line functions are spread over four lines, and includes are out of alphabetical order. All of this points to a formatter run at a narrower column limit, or no formatter at all. The fix is to reformat everything with a single wider limit and consistent rules, rather than hand-tidying files one at a time.

Here the Json literal now fits on one continuation line after breaking right after Json{. The content stays the same: resultado 1, the success message, and the path from c.ruta(archivo). Only whitespace may move, so the existing assertions still pin down the behaviour and no new test is needed. The test just has to keep passing.